Three things at the counter still feel wrong, and none has a test. When the change-of-user dialog opens, its name list is already dropped down. If the cashier picks a name with the arrows and starts typing the password, the letters are taken as a search in the list instead of going into the password box.

On a ribbon page, two buttons can end up with the same Alt letter, so a shortcut such as Alt+V does not reliably open its command.

Qt's own dialog buttons and the date and number formats should be in Mexican Spanish.

I want tests that hold all three in place.

The main-window test suite already covers the change-of-user dialog through changeOfUser and f12OpensTheChangeOfUser. It does not cover what happens after the dialog opens. In showEvent, TFrmCambiaUsuario fills the user list, clears Edit1, focuses LstUsuario, and schedules a single-shot call on the list, which probably drops it down. When the popup is open, its item view has the keyboard. Any printable key goes to the view's keyboard search, so a password typed there never reaches Edit1. The dialog is getting an event filter on LstUsuario->view() to fix this. Here I need a test that drives the real keys.

The new test, passwordTypedIntoTheDroppedDownList, works in these steps:
- It adds a second user, "cajero", with password "c1", and sets FrmMain->usuario to 1.
- It shows the dialog and waits until the view is visible. It checks that the current text is "admin".
- It sends Key_Down to the view, then types "c1" into the view.
- It expects the popup to be hidden, Edit1 to read "c1", and the list to still say "cajero". That last check pins the point that the row marked with the arrow stays chosen when the popup closes.
- It presses Return in Edit1 and expects the dialog to be gone and UsuarioNombre to be "Cajero Uno".

The arrow key matters as an edge case. The filter takes only printable, unmodified text, and the test shows that navigation still works. I use FakeDialogs so that a failed login shows up in the checks instead of waiting on a real message box.

For the ribbon, I could hard-code the expected letters, but that goes out of date whenever a button is added or renamed. Instead, ribbonKeyLettersUniqueOnEachPage finds the ribbon's QStackedWidget and walks every page. On each page it takes QKeySequence::mnemonic of each QToolButton's text, skips buttons that have no mnemonic, and fails with both button texts when a letter repeats. I check uniqueness per page, not across the whole ribbon, because Alt letters probably only act on the page that is showing. The smoke run now also presses Alt+V on page 0 and waits for FrmVentas, which shows why a collision matters in practice.

For the language, qtTextsInSpanish relies on StartedProgram loading Qt's own translations, as its comment says. It uses vt::test::when to catch the modal dialog when it appears. It reads every button in each QDialogButtonBox, strips the '&', and rejects the dialog. Through vt::ui::dialogs(), inputLine must offer "Cancelar" and "Aceptar", and question must offer "Sí". I check button text instead of comparing translators because the text is what the user sees. The failure message lists every text seen, so a wrong language is obvious at a glance.

The same test also checks that QLocale().name() is "es_MX" and that monthName(12) is "diciembre". Other screens are moving to one shared date format, and this pins the locale those formats rest on.

The new tests need includes for QAbstractItemView, QDialogButtonBox, QInputDialog, QMessageBox and QStackedWidget, and their slot declarations in the test class. The dialog needs its eventFilter override and the view filter installed in its constructor.